The settings store sometimes crashes or corrupts memory when several controller worker threads look up configuration paths at the same moment. These workers reach the store through the port map, and the user and machine config folder lookups use wx environment and home-folder helpers. Those helpers are not safe to call from more than one thread at once. Path resolution needs to be safe under concurrent use while following the same XDG rules as now: an absolute XDG_CONFIG_HOME wins, otherwise the user's home plus .config, and machine paths come from XDG_CONFIG_DIRS or /etc/xdg.

Today UserConfigFolder asks AbsoluteFolderFromEnvironment for XDG_CONFIG_HOME, which calls wxGetEnv. Failing that, it builds the path from wxGetHomeDir through wxFileName. MachineFilePath also calls wxGetEnv for XDG_CONFIG_DIRS before tokenizing on colons. The worker threads reach these functions concurrently. wxGetEnv and wxGetHomeDir keep their result in a single unlocked static buffer, so two threads calling at once can overwrite it and corrupt the heap. That is the crash.

I could wrap these calls in a mutex. But every caller would have to remember the lock, and other code in the process might still call the wx helpers unguarded. Reading the environment directly with getenv is simpler, and I convert with wxConvFileName so non-ASCII paths decode the same way file names do. For the home folder I take $HOME first. If it is empty or unset, I fall back to getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive value. I use the reentrant form because plain getpwuid has the same static-buffer problem. If the lookup fails or pw_dir is null, I return "/". I also drop wxFileName here and strip trailing slashes by hand so "/home/u/" and "/" don't produce a double slash before "/.config". With a home of "/" the result becomes "/.config". I keep a code comment explaining why the wx helpers are avoided, so nobody puts them back.

There are some edge cases. A relative XDG_CONFIG_HOME is still ignored because the check for a leading "/" stays in place. XDG_CONFIG_DIRS that is set but empty is now treated the same as unset, which keeps the /etc/xdg default; the XDG rules say to do that anyway. The wx/utils.h include goes away. I should check whether anything else in this file or its callers still relies on it.

Tests should pin down the resolution behaviour, including these cases:
- absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME with HOME set, including a trailing slash;
- XDG_CONFIG_DIRS empty versus holding entries.

A stress test that calls UserConfigFolder and MachineFilePath from many threads, ideally under a sanitizer, should show the corruption is gone.